Several rough edges in the ELRS link and RF settings view need fixing. Empty link stats show "--" where a proper em dash belongs. The empty console's placeholder is hard to read. The scrolled content and its scroll bar run into the card's rounded bottom and right edge. An error raised during a discovery that then stops without a result gets lost. Retry does not say why it cannot work outside configuration mode. The parameter tree also offers Bind and command entries as ordinary combo picks, which makes binding or a command far too easy to trigger by accident. Each of these needs tests.

Today the link stats panel fills RSSI 1, RSSI 2, Link Quality, SNR, TX Power and RF Mode with "--" until a receiver reports. The existing test pins exactly that string. I want a real em dash instead, so the placeholder reads as "no value" and not as a stray pair of hyphens. The test's expectation changes to "\u2014". The hint about connecting a receiver and the later "100" for TX Power stay as they are.

Two visual problems cannot be checked by reading widget properties alone. For the console, I grab the empty viewport after the window is exposed and measure the text contrast over the inner rect, inset by 2 px. It needs a small contrast helper in the test support widgets. I assert 3:1 or better and print the ratio on failure, so a palette change that makes the placeholder too faint shows up with a number. For the scroll area, the card body should be filled exactly by the QScrollArea, but the viewport's bottom must sit at least 12 px above the body's bottom. That keeps content out of the rounded corner. The vertical scroll bar must be visible, and its right edge must end at least 4 px inside the body. The fix is probably a margin around the viewport and not a smaller scroll area, because the geometry must still equal the body rect.

The RF error path is the subtle part. While the module is being walked, a write from elsewhere, such as the mobile app, is refused and raises an error. If discovery then stops without a result, whether it is aborted or configuring is stopped, that error must still appear. It should show in the error frame inside the card as "ELRS parameters are not yet discovered.", and the top banner must stay empty. "Use manual settings" must be offered. Neither the parameter tree nor the manual panel should show yet. Probably the view currently drops the error when the state changes back, or lets the top banner take it.

Retry only makes sense in configuration mode, because reading the module needs it. Outside that mode the button is disabled and carries the tooltip "Start configuring to retry", while inside it has no tooltip. A disabled button is not enough, though. onRetryClicked itself must refuse to start a discovery when not configuring, so the test calls it directly and checks that nothing is discovering and the error frame stays. In configuration mode, Retry starts discovery, hides the error, and reaches Ready after a second WALKRF. The tree then shows with Packet Rate enabled. I drive both cases from one data-driven test.

Bind and command entries get no row in the parameter tree at all. Matching on the name must ignore case, which is why the test covers "Bind", "BIND" and "bInD". The entry must be dropped wherever it sits: at the top, inside a folder (parent 2), or under a value (parent 9). A command entry ("Enable Rx WiFi") must likewise be left out. The manager still holds all 7 parameters, so the filtering belongs in the view, not in discovery. The visible tree must be exactly Radio with Max Power under it, then Packet Rate, then Model Id, and no row may exist for the bind name.

The view code has to change to match all of this, and the theme probably needs a look for the console placeholder colour and the card body margins.